Opening a picture freezes the viewer. A large JPEG, bitmap or reader-format file is decoded on the window's thread, so until it finishes the window neither repaints nor responds. The file named on the command line at startup has the same problem. Opening should leave the window painting and answering, with the status bar saying a file is loading. The picture appears when it is ready. If a second file is opened before the first is done, only the newer one should appear. Closing mid-load should not wait for or show the abandoned picture.

Today OpenImageFile hides Image1, clears it and picks a loader by extension: LoadJpegImage, LoadBitmapImage or LoadReaderImage. The JPEG and bitmap loaders read a TFileStream and the reader loader goes through OpenPictureAs, and each hands the graphic to Image1->TakePicture, all inside one try/catch. A failure clears the picture, sets wiBadFile and shows the bad-file message. FormShow does the same for the command-line file, but through TPicture::LoadFromFile. Both paths run the whole decode on the window's thread. That is the freeze: nothing paints or handles input until the reader returns.

I plan to move the decode onto a worker and bring only the finished result back to the window's thread, because only that thread may touch widgets. I will add a small loader object owned by the form that keeps one worker and a generation count, so a newer Start supersedes an older one and the stale result is dropped unseen. I am not using processEvents inside the load loop. That invites re-entrant opens and closes in the middle of a decode, and it still blocks whenever the reader itself is slow. Exceptions cannot usefully cross threads here, so the decode functions never raise. They return a result with an outcome (loaded, unlisted, failed), an owned TBitmap and any warnings the reader raised. Any non-bitmap graphic is rendered into a bitmap on the worker, so the window thread only moves pixels.

There are two decode paths, and I keep them separate: the extension dispatch for OpenImageFile, and the picture registry for the command line. This preserves their differing behaviour. The "unlisted" case in LoadReaderImage currently calls ShowMessage after first opening the stream, so a missing file still counts as bad. On the worker the existence check stays, but the message has to wait for the finish callback on the window thread. The same goes for warnings: they are captured during the decode and reported in StartLoading's callback. Everything after the decode in OpenImageFile moves into FinishOpen: the caption, DetachImageFromPane, LayoutImage, show and the idle timer start. The command-line tail moves into FinishCommandLineOpen. On failure it clears the picture and leaves the caption at the no-image text, and it starts no timer, unlike a later open. checkSaveState still runs first in OpenImageFile, so a failed save still raises before anything is replaced.

While loading, the pane stays hidden and cleared. NaturalWidth and NaturalHeight are zeroed so nothing lays out against the old picture's size, and status panel 3 shows the loading text until the result arrives. The callback wraps the finish step in RunHandler, so an error there is reported the usual way. closeEvent cancels the loader only after the unsaved-changes check has let the close proceed. That way a close that is refused does not abort the load.

The header needs the new members: Loader, an Opening() query over Loader->Busy(), and a DecodePicture member defaulting to DecodeByExtension so tests can substitute a slow decode. The three old load methods go away. The loader's destructor waits for the worker before the form's state goes, and a queued result is dropped with it.

Tests for OpenImageFile need to wait for the open to complete before checking, so I will add a WaitForOpen helper to the Open fixture. New tests should block the decode on a condition variable and check several things: the window stays responsive and shows the loading text meanwhile; a second open during the first shows only the second picture; failures and unlisted extensions still give the same icon and message as before; and the idle timer still starts once, for the first of a quick series of opens.